Opening a password-protected schedule with the wrong password stalls for about half a second before it reports the refusal. Callers, including the command-line tools and the tests, should get the wrong-password failure straight away, with no pause, and no longer need to supply anything for waiting.

Today every ScheduleStoreContext carries a sleeper next to the clock, random source, settings and message box. As far as the tests show, its only job is the pause that OpenContainer makes on a wrong key: the container test expects exactly one wait of kWrongKeyDelay, and the store test expects one wait only in the "wrong password" case. Because the sleeper is part of the context, every caller has to build a RecordingSleeper just to fill that slot. This CLI test, for example, only checks protected files and refusals. I could leave the field in place and simply stop calling it, but an unused dependency that every caller still has to build would be misleading. So I take the sleeper out of the context and out of OpenContainer's parameters altogether.

That reaches every place that builds a context. In this file that means the sleeper local and the recording_sleeper include go, and the context is built from clock, random, settings, message box and password. Its tests of refusals and protected files should behave the same apart from the pause. The tests should pin down that a wrong key still gives ErrorKind::wrongPassword with the invalid-password message and an emptied output. Whether the sleeper type and the delay constant are still used anywhere else probably needs a look.